When the admin tool connects to a Vantrel core whose version is not in the allowed list, it only shows a plain warning box comparing the expected and reported versions. The admin has no way to act on the mismatch from there. They should get a proper version-check dialog that shows both versions and ties into the allowed-versions file.

Today `check_core_version` returns early if `CoreVersionAccepted` finds the reported version in the list read from `GetAllowedVersionsPath()`. Otherwise it calls `dialogs_.ShowMessage` with a hard-coded warning text built from `kExpectedCoreVersion` and the reported string. That message box is a dead end: the admin can read it and dismiss it, nothing more. So the need is a dedicated modal form. I give it `dialogs_` and the allowed-versions path so it can work with that file itself, probably so a reported version can be accepted for later runs. The form's own behaviour still needs a look as I write it.

I follow the existing `options_form_` pattern. I add a forward declaration and a raw `TVersionCheckForm*` member initialised to nullptr in the header, and create the form lazily with `this` as the Qt parent so ownership stays with the main window. Because the form is reused, `ShowVersions` has to refresh both labels on every call. Then `adjustSize`, centre with `CenterOver(geometry(), ...)`, and `exec` modally. A test should pin down three things: an accepted version opens no dialog, a mismatch shows both strings, and calling the check twice reuses one form.